With placeholders turned on, reading a form that uses unknown classes and writing it straight back does not give the same stream. Known components are rewritten from their live properties, so property order, prefixes, repeated names and child order can all shift even when nothing was edited. A placeholder's Tag is not carried over to the live object. Placeholders read inside a menu or action list come out as children of the root. Loading and then saving with no edits should give the same bytes, and an edit should change only what was edited.

Today a placeholder keeps the prefix, properties and children it was read with, and the writer puts them back as they were. It also mirrors Left, Top, Width and Height to the live object and takes them back in SyncLiveValues. Every other component is written by WriteProperties and GetChildren, so a known component is rebuilt from its live state, and the bytes a tool or the IDE read can come out changed. Tag is not mirrored at all, so setting it on a placeholder is lost. If a mirrored value was missing from the stream, nothing records the live value, so a later change to it is never stored.

My plan is to keep a record for each known component a placeholder-enabled reader loads. The record holds its prefix, its properties as raw bytes, and its children as read. On writing without an ancestor, the writer merges that record with what it would write now. I also want a snapshot of what the writer gives right after the load, the Canonical properties and the Listed children. With that I can tell "unchanged since load" from "changed", because live values do not always match the stream byte for byte. A property whose written value still equals the canonical one goes out as read. A changed one takes its new value. One the writer now leaves out is dropped, and a new one goes at the end. Writing everything live is the simpler path the code already takes, but it is exactly what breaks the round trip.

For children, I keep the order they were read in as long as GetChildren still lists the same set it listed after the load. Otherwise GetChildren's order wins. A placeholder read inside a menu or action list cannot be held by that container, so today the root lists it. I'll give the plain placeholder a parent component (HasParent, GetParentComponent, SetParentComponent) so the root skips it. Then the merge also writes kept children that GetChildren skips but that still name this component as parent.

There are edge cases. A property that throws while being read must still be kept as its raw bytes after skipping it. Within one stream, a name given twice must be kept twice. Only a second stream, such as a descendant over its ancestor, should overwrite, so AddStored has to know whether the properties were already read once; that is what FComplete tracks. Tag gets special handling in ApplyMirrored and LiveMirrored through SetTag and Tag. Mirrored names that are missing from the stream get their live value recorded when LiveMirrored gives one, so a later change to them does get stored.

Records must not outlive their components. ForgetKept has to run from the component destructor and also remove the component from its kept parent's child list, so the TComponent destructor needs a look. The reader also needs the raw stream bytes of each property. While doing this I noticed StoredValueText reads the set tag a second time before ReadSet, and FloatText reads a date as a double; both need fixing.

Tests should pin down several things. A form mixing placeholders and known components must round-trip byte-identically. Changing one property, Tag included, must change only that value. A property that fails to read must survive as it was. Duplicate names within one stream must both survive. A placeholder inside a menu must come back under the menu and not under the root. Stored values of each kind, sets and dates among them, must show and take text correctly.